The render of the colour mask can only be run over a whole picture at once. The zoom window now being added needs to render just the rows it is about to show, and its pixels must match the full render exactly: same central colour, same thresholds, same results. There is no way to do that from outside the render code today. The whole-picture render itself must keep working as it does now. That covers the worker threads, progress reporting row by row, running alone when no thread can be had, and stopping cleanly when the progress callback throws.

Right now RenderPixels does everything inline. It resizes mask and render to the source and returns early if the source is empty. It then builds a RowKernel and works out chunkRows, which is ChunkPixelCount divided by the row width, clamped between 1 and the height. From that it gets the chunk count. Chunks are claimed through an atomic counter, both by jthreads started in a try block and by the calling thread. Each worker runs its chunks and then calls kernel.Finish(). The calling thread reports rows up to the end of each chunk it claims, then calls Finish and reports up to the height. If anything throws, it pushes the counter to the end and rethrows.

The need comes from RowKernel living in the anonymous namespace. Nothing outside this file can render a single row with it, and the zoom window has to. I don't want to simply make RowKernel public, because every user would then have to remember that a thread calls Finish after its runs. Instead I'll add one free function, RenderRow. It takes a source row, the central colour, the thresholds, the two output rows and a count, and it builds the kernel, runs it and finishes. Building a kernel on each call repeats the setup from cc and thresholds. That is probably cheap next to a row of pixels, but it is worth a look if the zoom window calls it row by row over large areas.

While I'm in here, the lambdas in RenderPixels have grown hard to follow. They capture everything by reference, and the claim loop is written out twice. I'll move the chunk state into a small ChunkedRender class in the anonymous namespace. It holds the source, kernel and outputs, the row width, the chunk size and count, and the atomic counter. It offers Claim, EndOf, Run, StopClaims and a noexcept Work for the workers. Starting the threads goes into StartWorkers, which still catches std::exception from reserve or thread creation and lets the calling thread carry on with whatever threads did start.

Lifetimes need care. ChunkedRender keeps references to the kernel and bitmaps and is itself referenced by the worker lambdas. So it must be declared after the kernel, and the workers vector must be declared after it. That way the jthreads join before anything they touch goes away, on every exit path. The vector therefore stays a local in RenderPixels and is passed to StartWorkers by reference. The empty-source return must stay ahead of the ChunkedRender construction, since a zero row width would divide by zero in the chunk size. I'll fold the onRow null check into the loop in reportUpTo, so the call sites lose their ifs and a null callback simply reports nothing.

The rest should behave as before. Chunks are still claimed in increasing order, and the calling thread still reports every row before the end of the chunk it just claimed. A throwing callback still makes StopClaims end the workers at their next claim before the exception leaves the function. The worker count still comes from WorkerCountFor with the pixel count and the number of chunks.

Tests should check that RenderRow applied to each row of a picture gives render and mask identical to RenderPixels on the same input, over sizes that give one chunk, several chunks and a partial last chunk. The callback should see each row from 0 to height minus one exactly once and in order, and a null callback should work. A callback that throws partway should propagate its exception and return without hanging. An empty source should leave both outputs resized to it and untouched otherwise.